The list-files tests and the listing benchmark have drifted from the project's clang-format style, so a formatting check over them reports differences. The test file also includes a POSIX header it probably no longer uses. Meanwhile it calls std::sort without including <algorithm> and relies on some other header to bring it in. I want both files to match the formatter's output exactly and the test file to include what it uses and nothing more. That way the format check stays clean and the tests keep building if transitive includes change. No test or benchmark should behave any differently.

The test file starts with the list_files header and then includes <unistd.h> before the standard headers. As far as I can tell, nothing in the file needs it. Folders, files and links are built through the make helper and std::filesystem, and TempDir supplies the scratch space. Before I drop the include, I still need to check that no POSIX call such as symlink, chdir or getcwd remains anywhere in the file. WholeDepthDescentEndsDespiteLinkLoops calls std::sort on the collected paths, yet <algorithm> is never included. It compiles today only because something else pulls it in, so I'll add it explicitly and replace the unistd include with it.

The rest is layout, and I want the formatter to decide it rather than hand-tuning. Several OrderCase and LinkCase entries were wrapped by hand in ways the formatter wouldn't produce. The kana ordering case stays on its first line even though the entry doesn't fit there. The "locale-free: I is i" case is split even though it fits in one line. When a LinkCase has to break, the formatter puts each field on its own line: the link list, the start folder, the name and the expected flag. I'll accept that rather than keep the packed two-line form. The make call in the link-loop test gets the same one-element-per-line treatment. The comment about the two siblings pointing at each other stays right before the a/to_c and c/to_a entries it describes.

In the EXPECT_EQ over the sorted paths, the continuation lines were indented one column too far for the formatter. I'll reflow the list without changing its contents or order: "/a" through "/up2", eleven entries. Because the vector is compared after std::sort, the order written in the source has to stay exactly as it is.

The benchmark needs the same treatment. In median_ms, the push_back of the elapsed milliseconds breaks inside the subtraction today. The formatter wants the break right after the opening parenthesis, with the duration expression kept whole. In the name builder in main, the nested conditional choosing among "Module_", "script_" and "データ_" gets the aligned chained-ternary layout. The expression itself, including the appended std::to_string((i * 7919) % 10000), stays the same.

I could look for a formatter option that keeps the hand-packed style. But changing the project-wide configuration to suit two files would ripple into everything else. Adding format-off markers would only hide the drift. Running the existing configuration over both files is the smallest move and keeps them in step with the rest of the code.

No test case changes meaning. The OrderCase and LinkCase values stay identical, including the comment about the full lower-case mapping of U+0130. The check that matters is that the test suite still builds and passes with <algorithm> included directly and unistd gone, and that running the formatter over both files afterwards changes nothing. The benchmark only needs to build and print the same kind of timings.